The tab captions on the main form ("Clean", "Scan", "Info", "&Exit") are hard-coded literals, so they stay in English even when a translation is installed. They should go through Qt's translation system like the setup and uninstall dialogs, so the whole interface can be localized.

Right now the TSForm constructor passes QStringLiteral constants to PageControl1->addTab for the four tabs, so lupdate never extracts them and an installed translator has nothing to substitute. The setup and uninstall forms are being moved to tr() for their captions, labels and button texts in the same effort, and these tab titles are the visible leftovers on the main form. Wrapping each caption in tr() puts them in the TSForm context, which matches how the other forms use their own class context. I keep the "&" in "&Exit", because translators need to see the mnemonic marker and place their own.

Object names such as "TabClean" and "TabExit" stay QStringLiteral, because they are identifiers and not user-facing text. Any lookup that finds tabs by caption text would break under a translation, so I should check for one. A test should load a translation for the TSForm context and check that tabText for each index returns the translated string. Without a translator, the English captions and the mnemonic must stay as they are.